The main window connects handlers to its commands by name, and several installers do this at startup. A misspelt name there is easy to miss: the handler ends up under a name that no command has, so the menu item silently does nothing. Handler registration should refuse any name that is not a registered command, report that with a warning naming it, and tell the caller it failed. A test should also confirm that every name the startup installers use is real. Separately, when a test's setup SQL fails, the failure should show the database's error message, not just "false".

Today a handler can apparently be stored under any string. Nothing compares the name with the command set that `main.commands()` holds, so a typo in an installer produces no error and no visible effect. The command simply never fires its handler, and nobody notices until a user clicks the item. I want the registration call on `TFrm_Main` to reject unknown names, return false, and emit a `qWarning` that includes the offending name, so the mistake shows up in the log and in tests.

I'm checking this from the outside in the main window test file. The new test builds the window with the fixture and `FakeSeams`. It captures warnings, runs the real startup installers through `Startup::installCommands(main)`, and then deliberately registers a handler for "NoSuchCommand". It expects exactly one warning, and that warning must mention "NoSuchCommand". The count of one matters: it proves that every name the real installers use is a registered command, because any bad name among them would add a warning. The test also walks the window's list of handler names and checks each one against `main.commands().names()`. Finally it confirms the rejected name was never stored. Checking the stored names catches a failure that slips past the warning count, for example if registration warned but still kept the handler.

To capture warnings I use `qInstallMessageHandler`, which takes a plain function pointer. A capturing lambda won't convert to that, so the lambda writes through a file-level `QStringList *` that points at a local list while the test runs. I restore the previous handler and null the pointer before comparing the warnings, so a failing comparison doesn't leave later tests logging into a dead list. I filter on `QtWarningMsg` only, so that debug or info output from startup doesn't break the count. An alternative was `QTest::ignoreMessage`. That needs the exact text in advance and fails on unexpected messages differently from what I want. Collecting the warnings lets me check for the name with a substring match and print all of them when the match fails.

This only works if the window exposes both the boolean result of registration and a list of the names that currently have handlers. It also needs `Startup::installCommands` to be callable on an existing `TFrm_Main`, so I include "startup.h". Any real installer that uses a wrong name must be corrected, or the count check will fail. I still need to look at the installers to see whether any currently rely on names that no command has.

While in this file I'm also switching the setup statements from `QVERIFY(db.exec(...))` to `K7_VERIFY_SQL(db, exec(...))`. This matches what the rights editor, data grid and bill editor tests are doing. The point is that a failed INSERT or UPDATE in a fixture reports the database's error, rather than a bare failed boolean that leaves me guessing which constraint or column was wrong. The SQL and its bound values stay the same; only the wrapper and the line breaks change. That applies to the probe-user rights in `eachPositionEnablesItsCommands` and the user and rights rows in `deleteItemFollowsTheRole`.

The edge cases the test pins down are these: an unknown name is refused and not stored, the warning carries the name, and the real startup path produces no warnings at all.